When an upload of an encoded video fails, the item quietly drops back to its "Not uploaded / Upload now" button, as if nothing had been tried. The user is never told that the upload failed or why, even when the service gives a clear reason such as needing to log in first. Network trouble is also retried many times in quick succession. The item should say "Upload failed", show the service's reason in plain words, and offer "Try again", also from the list's upload button. Network failures should be retried at growing intervals, and a refusal should be shown at once.

Today `doUpload` only starts when the state is `Encoded`. It posts a `VideoUploadRequest` with `kUploadRetries` set to 300 and no other retry setting. When `onUploadFinished` sees a failed `bc_ret`, it logs the messages and calls `setState(State::Encoded)`. The stacked widget then goes back to the button page with its fixed "Not uploaded / Upload now" label, which is built once in `buildForm`. So the only trace of the failure is a log line. The reason the service gave, for example that the user must log in, never reaches the screen. An item that has never been tried looks exactly like one that was tried and failed.

I'll add a distinct `UploadFailed` state rather than reuse `Encoded` with a flag. The status text ("Upload failed"), the button wording and the visibility of the error line all follow from the state in one place, `setState`. `canUpload` has to accept both `Encoded` and `UploadFailed`. `doUpload` will check `canUpload()` instead of comparing the state directly. That way the list's own upload-selected button, which probably relies on `canUpload`, can retry failed items too. This still needs a look in the page code. The entry in the list file should keep its encoded status, because a failure changes nothing stored.

For the display, the label inside the upload button becomes a member, `m_lblUploadButton`. `setState` rewrites its text every time, reading "Try again" when the upload failed and "Upload now" otherwise. A new `lblUploadError` sits in the facts grid, spanning both columns, in red and word-wrapped. It uses plain text, because the message comes from the service and must not be read as rich text. The user sees `ret.messages`. The log gets `ret.details`, which is probably the fuller form. `m_uploadError` is cleared at the start of `doUpload`, and the retry's `setState(State::Uploading)` hides the line. Since `setState` sets both the visibility and the text on every call, no stale error can linger in any other state. `uploadError()` exposes the message for callers and tests.

On retries, 300 attempts means a dead network keeps the item in "Uploading" for a long time while the user has no say. I'll pass `RetryDelays::Growing` to `HttpConnection::post` and lower the count to 20. The comment will state the intent: about 17 minutes in all, with a refusal from the service shown at once. That last part depends on content errors not being retried, which the HTTP tests already cover.

Edge cases I need to handle. A failure can arrive while the item is on the progress page, so `setProgress(-1)` must still follow the state change. `EncodeFailed` must not pick up the new error line, and it won't, because the line only shows for `UploadFailed`. The header comment and the enum need the new state. `UploadFailed` goes at the end of the enum so that existing values keep their positions.

Tests should pin down the following. An upload refused while logged out ends in `UploadFailed`. The status reads "Upload failed". `lblUploadError` reads "The upload failed: Please log in first" and is visible, and the upload button is still visible. The stored status stays `Encoded`. After logging in, checking the item and clicking `btnUploadSelect` reaches `Uploaded` and hides the error line. On the HTTP side, a separate test should check that growing delays at least double between attempts starting from one second, and that `retryDelayMs` caps a late wait at 60000.